Every view that wires up row move/delete buttons or the report-control detail widgets disables them by hand right after the hookup. That state belongs to the hookup itself, so a new view that forgets the step does not end up with live controls before any row is clicked.

Right now, after calling setButtons on a table, sclHistory and sclCommunication each turn off upBtn, downBtn and deleteBtn themselves. sclSubNetwork turns off its upBtn, downBtn and deleteBtn explicitly too. In sclIed, after setRptEnabledWidgets, the code disables RpEnableCheckBox, RpMaxSpinBox and RpDescLineEdit one by one. This is the same fact repeated in each view: the controls stand for a clicked row or block, and at hookup nothing is clicked. I'd rather have sclTableView::setButtons and sclReportControl::setRptEnabledWidgets set that initial disabled state themselves and drop the repeated lines.

Edge cases: setButtons may get a null button, so it skips nulls. The report widgets get no such check. The client table passed to setRptEnabledWidgets stays out of the loop. sclIed's attach helper probably goes through setButtons, which still needs a look. sclSubNetwork's buttons only stay disabled if they pass through setButtons, and that also needs a look. A test should check that right after construction, the buttons and the three report widgets are disabled, and that clicking a row enables them.